In the desktop windows, Tab does not move the way the window model reads. Every option button is its own Tab stop, where a group should be one stop entered at its chosen option. The scroll area around the page takes focus as an empty stop. Which option is the stop does not follow the user's choice. Controls also expose no accessible description to screen readers. The desktop build should visit the same stops, in the same order and with the same names, as the web page does from the shared model, in every state the option rules can reach.

Today orderTabs walks the window through appendTabChain. For each frame, and for the window itself, it collects the children that have widgets and sorts them by top, then left. It descends into frames and keeps any widget whose focus policy includes Tab focus. That rule of row by row, frames inline, lives only in the binder. The web mirror is getting its order from the model instead: readingOrder(window) and tabStops(...), which it publishes to the page. So the two front ends can disagree, and nothing would catch it.

The worse problem is option groups. Each option is a radio-style button with Tab focus, so Tab visits every option in turn. The usual behaviour, and what the model's tabStops describes, is one stop per group at the selected option, with the arrow keys moving inside the group. The chain is also built only once. A click that changes the selected option never moves the stop, because controlChanged only renames widgets.

I want the binder to take the model's order rather than compute its own. orderTabs stores readingOrder(window_) in a member, readingOrder_, and chains the widgets of the controls whose kind takesKeyboardFocus. Frames drop out that way instead of through recursion. I could keep the geometry sort and just add a group filter, but then the two sides would still own separate copies of the rule. Option membership is then a matter of focus policy, not of the chain. Every option stays linked in setTabOrder, and a new syncTabStops gives StrongFocus to the option that tabStopOf(option.group()) names and ClickFocus to the rest. Qt's Tab navigation passes over click-only widgets, and a mouse click still focuses them. syncTabStops runs at the end of orderTabs and again from controlChanged, so a new choice moves the stop at once. It only touches focus policies, so running it on every change is cheap. I need to check what tabStopOf returns when no option in a group is selected, so the group still gets one stop.

Some smaller things go with this. The QScrollArea gets Qt::NoFocus, since the controls inside it take focus and the area is not a stop. nameForAssistiveTechnology also sets the accessible description from accessibleDescription(window_, control), matching the description the mirror now publishes. WindowWidget is now built from the Window itself rather than a close callback, probably so it can read the window's close settings such as closesOnEscape. Its constructor needs a look. The header loses appendTabChain, and orderTabs stops being const.

Hidden frames and disabled controls should need nothing extra: Qt skips invisible or disabled widgets on Tab. I still need to check that the model's tabStops leaves out the same controls, or the two lists will not match. Labels and other kinds that takesKeyboardFocus rejects stay out of the chain.

The test should go through a fixed series of clicks covering the option rules: Senders, RSDevice, Frequency, several Mode options, then MotionInputs and TestConfiguration. After each click it walks nextInFocusChain for every visible window, keeping the widgets that have Tab focus and are visible and enabled. It compares their accessible names, joined in order, with the names of tabStops(model), and writes "(unnamed)" for any stop without a name so that case fails. It also saves the visited names as JSON, so the page's browser test can take the same steps and expect the same stops.